The q31 tool's meter reader still includes the host-port helper header from its old platform location. That header now lives elsewhere, so the reader should point at the new location and the tool should keep building. While I'm in this file, it should also match what the project's code formatter produces, so later formatting runs don't keep showing noise here. Nothing the user sees should change: the same exit codes, the same error message texts, and the same way of talking to the meter.

MeterReader opens a session through the plug-in API and drives each request through Run. When a request fails, Run turns the failure into a ToolError. On a port failure it calls HostPortErrorText to describe the last OS error, falling back to "write error". That function is the only reason the file includes "platform/HostPort.h". The host-port helpers now belong under support/, so this include has to change to "support/HostPort.h" or the file stops compiling. Another file in the collect job is getting the same one-line include change. I still need to check the rest of the tree, and probably the build's include setup, for other references to the old path.

I could leave a forwarding header at the old location so nothing else needs touching. I'd rather not. It keeps two names for one header alive, and the stale one tends to get copied into new code. Updating each include directly is small and makes any leftover reference fail loudly at build time.

The rest of the edit is formatting only, lined up with what the formatter now produces, which appears to allow longer lines. The session-open check moves its throw onto its own line. The "line fell silent" and port-failure throws are rewrapped so the message expression starts on a fresh line. The default branch of the status switch collapses onto one line. The get_archive_series call in Series is rewrapped. I have to be careful that no string fragment changes during the rewrapping. This includes "no answer from the meter to the ", " (the line fell silent): ", "the port failed during the ", and the fallback "write error". The spacing around what and around the LineTrace::Describe output must also stay exactly as it is. The conditional that chooses between HostPortErrorText and "write error" must keep its parentheses, so it still binds as the last operand of the concatenation.

There is no new behaviour to test. The tool should build against the moved header. Any existing tests that check exit codes and messages for the no-answer, port-failure, beyond-newest and default paths should pass without change, since they would catch a rewrapping mistake. A quick check that the Series results still decode correctly from the callback data is enough for that path.